Calling exactquo_bz_mm with the quotient aliased to the dividend (Q == A) gives a wrong result instead of the exact quotient. Callers expect to be able to divide in place, for example dividing x^2-1 by x+1 into A itself and getting x-1. In-place exact division should work.

Right now, once the early return for the special case has been passed, exactquo_bz_mm calls list_mon_upp_bz_init(Q) before it has looked at A at all. When Q and A are the same object, that reset probably empties A, so the next check on A->head finds nothing, and the function returns an empty quotient. It never reaches lcA, the degree comparison, or the modular division that follows. The earlier branch only negates Q's coefficients, so that path does not seem to have this problem.

The fix is to delay clearing Q. The only place that needs the clear early is the empty-dividend case, so I reset Q inside that branch and then return. On the main path, Q is probably initialised later, where the result is written. I still need to check that this later point comes after the last read of A, lcA included. If it does not, lcA would point into storage that has been freed, and Q would also need initialising on the mm_fail paths. A regression test should run exactquo_bz_mm(&A, &A, &B) with A = x^2-1 and B = x+1, and expect "1*x-1".